The window placement tests have two nearly identical caption-drag tests. One covers an ordinary drag with a move at each step. The other covers a release reported at a point no move reached, as when the host drops the moves on the way. Both build the same window, find the same grip and run the same pump, and they differ only in the pointer path. Fold them into one test that walks each path through the same steps and checks the same outcome. Adding another drag path should then take one new line, and the two copies can no longer drift apart.

Today there are two tests. ACaptionDragMovesTheWindow makes a WS_POPUP | WS_CAPTION window at 100,100 of size 300 by 200. It picks a grip in the caption and asserts that WM_NCHITTEST there returns HTCAPTION. It queues idle callbacks that move the pointer to two points and then release at the last one, then sends a move and a down at the grip and pumps. It checks that the window moved by the release offset, kept its width, and no longer holds capture. TheReleaseEndsACaptionDragWhereItWasMade repeats almost all of that with one move and a release far from it, checking left, top and capture. It skips the hit-test assertion and the width check, so the two have already drifted.

The only real difference is the data: the list of move offsets and the release offset, both relative to the grip. I will make one test, ACaptionDragMovesTheWindowUntilTheRelease, that loops over a small table of cases. Each case holds a std::vector<POINT> of moves and a POINT release, so the file needs <vector>. A small lambda turns an offset into a screen point from the grip. Both cases keep their original numbers: moves at 40,30 and 90,70 with a release at 90,70, and a single move at 20,10 with a release at 300,200. The expected position is always the start plus the release offset, which expresses the claim of the second test, that the release position wins even when no move went there.

I prefer a plain loop to a parameterised gtest fixture. There are only two cases, and a loop keeps everything in one place without fixture boilerplate. The cost is that a failure names the test but not the case. To help with that, each position expectation streams the number of moves, which tells the two cases apart.

A few things need care inside the loop. The idle callbacks are queued before Pump runs, so each move lambda must capture its offset by value. A lambda that captured the loop variable by reference would see it change before it runs. The release lambda reads c.release through the case reference, which stays valid while the loop body runs. Because a second window is made in the same test, the first has to be destroyed at the end of each pass. Otherwise it would stay on screen at a shifted position and could take hit tests or capture from the next case. Both windows are made at the same rectangle, so a leftover window would overlap the new one, and DestroyWindow at the end of the body avoids that.

The HTCAPTION assertion now runs for both cases. That is stricter than before and cheap. The width check also applies to both, so the lost-moves path is now checked for not resizing the window as well.

The merged test should pin down that the window ends at the start plus the release offset in both cases, that its width is unchanged, and that capture is released after the button comes up. It should also confirm that the grip really hits the caption, so a change in caption metrics shows up as a setup failure and not a wrong position. The tests that follow, such as the quick drag that leaves the window, stay as they are.